The string decoder and the other hot-path sources spell their inlining, cold-path and target hints in GCC/Clang-only forms: `[[gnu::always_inline]]`, `[[gnu::cold, gnu::noinline]]`, `__attribute__((always_inline))` and `__attribute__((target("avx2")))`. That ties the build to those two compilers and scatters the same hint across files in several spellings. One file even keeps its own private macro for it. The escape table is also indexed with plain `char` literals, which some compilers probably warn about. I want these hints written once, in a portable way, so the sources can build on other toolchains without changing the code they generate on GCC and Clang.

Today each function decides for itself how to ask for forced inlining, no inlining or cold placement. In this file it is `[[gnu::always_inline]] inline` on `scan_blocks`, `utf8_to_points` and `decode_wide_span`. It is `[[gnu::cold, gnu::noinline]]` on `cut_at_end` and `[[gnu::noinline]]` on `decode_escaped`. `scan_run_avx2` uses `__attribute__((target("avx2")))`. Other files mix in `inline __attribute__((always_inline))`. The value builder also defines its own `TALDO_INLINE`. All of these are GNU extensions. A compiler that does not know the `gnu::` namespace may ignore the attributes, and then a hot path stops being inlined without any notice. `__attribute__` is worse, because it simply fails to parse.

I plan to add one header, `compiler.hpp`, that maps each intent to the right spelling per compiler. The names are `TALDO_ALWAYS_INLINE`, `TALDO_NOINLINE`, `TALDO_COLD` and `TALDO_TARGET_AVX2`. Every file that uses them includes it. I prefer this to guarding each site with `#if`, because that would repeat the same conditional dozens of times. I also prefer it to growing the local `TALDO_INLINE` macro in the value builder, since it lives in one .cpp and the number headers and this file need the same thing. That local macro goes away, and the `Walk` members use the shared one.

`TALDO_ALWAYS_INLINE` has to carry `inline` itself. Every call site drops the separate `inline` keyword, and header functions like `make_int` still need it for linkage. It also has to be valid in front of `static` inside a class, because in `Walk` I put it before `static` rather than after. `TALDO_COLD` appears alone on a declaration, `number_object_failed`, so it must work there too. `TALDO_TARGET_AVX2` may reasonably be empty where the compiler lets AVX2 intrinsics appear without a per-function target. That is fine as long as the runtime dispatch that picks `scan_run_avx2` stays in place; I still need to check that. On GCC and Clang each macro should expand to exactly the old attributes, so code generation there does not change.

The escape table is a separate, small fix. `table.byte['"']` and the like index with `char`. That can draw a char-subscript warning, and in principle `char` could be signed. The literals here are all ASCII, so the values are the same either way. Writing `uint8_t{'"'}` makes the index unsigned and explicit. Brace initialisation also rejects any narrowing, which constant ASCII literals never hit. Table contents stay identical.

The long declarations keep their old continuation indentation, which is now misaligned. I will leave reflowing to the formatter rather than mix it into this change. Other sources that still use raw `gnu::` or `__attribute__` spellings need a search, because converting only some of them would defeat the point.

For tests, behaviour must not move. The existing decode suite should pass unchanged on GCC and Clang. A focused test should pin the escape table: each of `\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t` decodes to its byte. It should also pin the AVX2 and 16-byte scan paths on strings longer and shorter than a block, with non-ASCII content and control bytes near the end. Building with a second toolchain, with warnings as errors, would show that the hints no longer depend on GNU extensions.